Three things in the receiver protocol handling need fixing. A receiver that keeps sending without ever ending its status reply makes each read slower, and its reply grows without bound. A table search always runs up to the full three minutes, which a script cannot wait for, so callers need to be able to set a shorter limit. And a port setting such as "./ttyUSB0" is read as a port number because it starts with a dot, while other relative paths get "/dev/" put in front of them. Replies should be capped, the search limit settable, and any setting containing a slash used as the path it is.

Today searchEnd always compares against kSearchLimitSeconds and applies the one-minute no-"found" rule unconditionally. I want a limitSeconds parameter that defaults to kSearchLimitSeconds, so existing callers keep today's behaviour. The minute rule needs care. Under a limit of 60 seconds or less, the no-tables rule could never fire before cancellation, so it should apply only when the limit is above a minute. That makes a 60 s limit at 61 s give Cancelled, while a 61 s limit at 61 s with nothing found still gives NoTables. The text overload passes the limit through, and the header comment should describe the order: the limit first, then the conditional minute rule, then the receiver's own end.

For ports, namesPortByNumber treats a leading digit, '+', '-' or '.' as a number, so "./ttyUSB0" becomes a port number. I'll return false whenever the trimmed text contains '/', before the first character is checked. In portFor, off Windows, only names starting with '/' skip the "/dev/" prefix. Changing that test to "contains '/'" keeps relative paths as written. Plain names like "ttyUSB0" still get "/dev/", and Windows is unchanged.

For status replies, I'd rather collect the gathering in one small class than leave it spread across the read loop. It starts from kStatusLead, and its size counts only the received bytes, which are Latin-1 and so one character each. The add method keeps at most kMaxStatusReplyBytes, discarding the rest. It checks completion only from the old end onward through replyCompleteSince, so the scan cost per read does not grow with the reply. If nothing new was kept, it reports not complete. If bytes were dropped and the kept text is still incomplete, it reports Flooded, so the caller can give up rather than spin. A piece that overflows but whose kept part completes the reply still counts as Complete.

kPollSliceMs leaves the header, so whichever poll loop uses it needs a look, and that loop probably moves to the new reply class. Tests should pin down every searchEnd row, the old ones at 180 and the short-limit edges at 5, 60 and 61. They should also check that "./ttyUSB0" stays a device path, and that a flood with no line end reports Flooded while a reply completed within the cap reports Complete.